If a developer has SONVAREK_CD_IMAGE or SONVAREK_CD_BAD_SECTORS set in their shell, the test suite picks those values up. Tests then run against the wrong image or inject unexpected bad sectors. Tests should ignore these variables and rely only on the images and bad sectors they choose themselves.

This header is shared test support. It provides helpers like SectorIdentity and path builders such as SampleDisc and SampleDiscWithData, which point at fixed cue files under SONVAREK_SAMPLE_DISC_DIR. Nothing here protects tests from the caller's environment. The code under test probably reads SONVAREK_CD_IMAGE and SONVAREK_CD_BAD_SECTORS. A developer who sets them for manual runs gets tests that quietly use a different image or see injected bad sectors. The result is confusing failures, or passes for the wrong reason.

I want the variables cleared once, before any test body runs, without touching every test or main. An inline const bool, initialized by a lambda that calls unsetenv, does this during static initialization. Because it is inline, it runs once per program even though many translation units include the header. That needs <cstdlib>. Static init order could matter if another global reads the environment at startup, so that still needs a look. Tests that deliberately set the variables with setenv keep working, because that happens later. A test should export both variables and check that the default sample disc is still used.